The simulator gives tests two separate ways to keep a worker inside a server call. One is a call hook that runs outside the simulator's lock, plus holds with a time limit. The other is an entry hook that a race detector does not see. Tests build their own mutex-and-condition-variable holders on top of these. Those locks order a held worker's earlier work before what the main thread does later, which hides races. The tests also end up waiting on time or spinning.

I want one hold facility in the simulator that does three things. It keeps a call waiting at its very start without being a synchronisation a race detector sees. It lets the held calls on one round at a time. It lets a test wait until a given number of calls are held. The two hooks should go.

Today the header offers TesselSimSetCallHook, which runs on the calling thread outside the simulator's lock and is given the function and the server name. It also offers TesselSimHold, TesselSimRelease and TesselSimHeldCalls for holds that run out after limitMilliseconds. There is a separate TesselSimSetEntryHook as well, which fires before any lock with only the function name. The color-pane test support wraps the call hook in a HeldServer class built on std::mutex and a condition variable. That wrapper is exactly the kind of synchronisation ThreadSanitizer sees. A worker held that way has its earlier model accesses ordered before whatever the main thread does after letting it on, so an unguarded access can go unreported. The entry hook existed to get around this, so there are two mechanisms for one need.

I'll fold both into the hold itself. A call checks for holds at its very start, before the SDK takes its lock or reads anything shared. The hold's state lives only in atomics, with relaxed ordering on the counters. Waiting happens on a futex word, not a mutex. The holds in force are published as a whole list, stored with release and read with acquire. Every Hold and every list is kept for the life of the process, because a call may still be waiting on a hold that has ended or reading a list that was replaced. The wait then creates no happens-before edge between the held worker's earlier work and the test thread, and the hooks can go.

Tests need two more operations. TesselSimLetOn lets on the calls held now under those arguments, keeps the hold for later calls, and answers how many calls were let on. TesselSimWaitForHeldCalls blocks until a count of calls or requests of a function is held, bounded by limitMilliseconds. To make "held now" exact, a hold keeps a 64-bit word: the high half is the round and the low half is the calls held. Letting the calls on advances the round and wakes the futex. A pending request remembers the hold and the round it was held in, so it goes on with that round too. NB_cancel must still end a held request. A separate changes counter is bumped whenever anything is held, and the waiting test sleeps on it.

There is an edge case in what a hold on one server covers. It should cover only the calling thread's own connection or session, as the header now says. Release still answers true only when some hold ended and none had run out. HeldServer and its includes go away. The twoway tests move to a shared zki_server_hold.h. The driver then never waits on time or spins, and it only waits for a held call where one surely comes.

Tests should pin down a few things. Let-on should free exactly the calls of the current round and report their count. Calls that arrive later should be held again. A hold that runs out should fail the test rather than hang. The wait-for-held function should return false at its limit. The focused race test should still see its report with the new hold.